The firmware-update state machine keeps its own versions of things the rest of the panel code already has, or is moving toward. It declares a private Blue/Green/Red colour enum, while a shared text colour now exists in the panel core. It hands back its state as a raw byte rather than the state enum. Its close rules use names that differ from the other windows. I want the machine to use the shared colour type, return its state as the state enum, and use the same close vocabulary as the rest of the panel. Its tests should be brought in line with that.

Right now the machine's header declares `enum class UpdateColour { Blue, Green, Red }`, and `UpdateEffects::Status` carries one of these. Every place that sets a status picks one of the three: `OnStartCancelClick`, `Tick`, `OnAck`, `OnNack`, `OnPacketRequest` and `OnUpdateResult`. The window then maps it to a QColor through its own `Colour()` helper. A shared text colour now lives under core/panel, and the UI has a common text_colour helper. So the private enum is duplication. I drop it, include the shared header, and switch every `Status` to `TextColour`, keeping the same three choices. The colours a run shows stay Blue, Green and Red as they are now.

`State()` currently casts `state_` to `std::uint8_t`. That throws away the type, and callers such as `Tick` feed the byte straight into `UpdateStateText`. I make `State()` return `UpdateState` and add an inline `UpdateStateText(UpdateState)` overload that forwards to the byte version. Existing call sites keep compiling that way, and the byte entry point still covers values outside 0..12. I also rename `MayClose` to `CanClose` and `OnWindowClosed` to `OnClosed`. The logic is unchanged: a window may close with no run active or once the state is `PacketsDone`, and closing abandons any run. The window class is being reworked alongside this and probably calls these under the new names. Any other caller still needs a look.

In the tests, `Timeline`, `Scenario` and the `C` alias switch to `TextColour`. The red-error check compares against `TextColour::Red`. The recorder that builds the `states` string indexes "0123456789abc" with the state, and now that `State()` returns an enum class it needs an explicit `static_cast<int>`. The close test keeps the same sequence under the new names. Close is allowed before any run, refused after reaching state 3, allowed again once the run finishes, and after `OnClosed` and closing the image nothing is running.

The tests should pin down that the colours come out exactly as before for each scenario. They should also check that the state letters still match the numbering 0..12, so the enum conversion hasn't shifted anything.